On Linux, a scheduled weekly run is missed completely if the machine is off or the user is logged out at that time. A scheduled task should also catch up on a missed run at boot and at desktop login, so the sync still happens.

The POSIX platform puts together its parts: loop, profile, lock keys, crontab, node answers, clipboard, folder measurer. It hands them to Platform as one list. The scheduler logic now wants to add a catch-up entry alongside the weekly crontab line: an @reboot line in the crontab, plus a desktop autostart entry that runs the program with --catch-up at login. So Platform needs an autostart service next to the crontab. On POSIX that is an XdgAutostart member of Parts, built from XdgAutostart::defaultFolder(). That folder probably follows XDG_CONFIG_HOME. The member is passed last, after folderMeasurer, to match the order of the Platform constructor. I keep autostart as its own injected part, not folded into the crontab, so tests can swap it out.

The fake platform gets a FakeAutostart, with an autostart swap, so the scheduler tests can run without touching a real config folder. A real-crontab test should check five things. The @reboot line comes and goes with the weekly line, and it is commented out along with it. The entry file has mode 0600. That file passes desktop-file-validate, and it carries the quoted Exec line.